When an automatically skinned dialog closes, its provider entry stays in the automatic skinning's list. It is freed only when something explicitly asks for a purge, so a long session that keeps opening and closing dialogs builds up stale entries. A skinned form's activation should clear them. This should happen on every activation, whether or not the form draws its own frame. It should not happen while the restore animation owns the window. Tests should confirm that a closed dialog's entry is gone after either an explicit purge or a skinned form's activation.

Today the automatic skinning keeps a list of providers it created for dialogs and other top-level windows. PurgeClosedProviders drops the entries whose windows are gone, but nothing in the normal flow calls it at a useful moment. The existing test only proves that an explicit PurgeClosedProviders call removes a destroyed dialog's entry. A natural, frequent point to purge is a skinned form's activation: when a dialog closes, focus returns to some form, and that form's TsSkinProvider handles WM_NCACTIVATE in AC_WMNCActivate.

The difficulty is layering. TsSkinProvider sits below the automatic dialog skinning, so it cannot call PurgeClosedProviders directly. The code already handles this for AutoSkinWindow: it puts a std::function slot in TSkinLayerRoutines, gives it a harmless default in DefaultSkinLayerRoutines, and has RegisterSkinDialogsStartup install the real routine and restore the default on shutdown. I'll add a purge slot the same way rather than invent another callback mechanism. Its default does nothing, so a provider with no automatic skinning registered behaves as before.

In AC_WMNCActivate there are several exits. The early one handles csDestroying, a frame that is not drawn, or a handle not yet allocated, and it only calls CallPrevious. I want the purge there too, after CallPrevious, so "frame not drawn" still purges. The other place is the end of the normal path, after the menu line and adapter work. The restore-animation path probably returns on its own before that end and must stay without a purge, since the animation owns the window then. I need to check that path's exact exit rather than assume it. Purging after the activation work, not before, keeps the list change from interfering with the painting.

Purging on activation has a knock-on effect in the auto-skinning tests. A form taken by the automatic skinning when it activates may lose its list entry at that same or a later activation. It still keeps its run-time provider. So FindAutoProvider is the wrong probe for "this form is skinned" in the MDI child test and in the main-form test. I'll add a ProviderAnswer helper that sends SM_SKINCMD with SKINCMD_GETPROVIDER and use it there instead. I'll also assert that the main form answers nothing before it is shown, so the later non-null answer really comes from the activation.

For tests, I'll widen the closed-dialog test into a loop over two purge triggers: an explicit PurgeClosedProviders, and WM_NCACTIVATE sent to a shown form with its own TsSkinProvider. Each round creates a dialog, checks it has an entry, destroys it, and expects the entry gone after the trigger. On the provider side, a paint test swaps the routine for a counter and sends WM_NCACTIVATE in three cases. A skinned frame and a frame not drawn should each purge once, and FS_ANIMRESTORING should not purge at all. The test restores the original routine and frame flag afterwards.